The self-test dialog's list checks only that each row reports the right text colour, such as red for a failed step. It never checks that the rows are actually painted in those colours. A broken custom draw could show every row in black and the tests would still pass. Rendered output should be verified too.

The test KongZhiSelfTest.WithoutTheModuleRouteTheTestGoesOnWithTheGpsStep asks listView().itemTextColor for row 0 and row 1 and expects red and black. It also checks SelfTestList::StatusColor(1). All of that is model state. Nothing confirms that the paint path uses those colours, so a regression in custom drawing would go unnoticed. I want the test to render the list view to a bitmap with ui::renderWindow. Then it counts pixels of a given colour inside each row's getItemRect.

Comparing exact whole-rectangle output would be brittle because of fonts and antialiasing. Instead I count pure red pixels. Row 0 should contain more than 20 of them, which allows for glyph rendering. Row 1 should contain none, which catches colour bleeding from row 0 or a wrong row index. This probably needs renderWindow, Bitmap::pixel and getItemRect to exist in the ui layer, so I still need to look at that layer.